The simulated object runtime now refuses key and data objects that belong to another table, and a PD library's getter may offer the runtime without any table object. Nothing at the level of the BfRt-backed twiceNatAddrPort table pins down what users see in either case. Add coverage showing that binding a second table as a match table leaves twiceNatAddrPort unable to add, that a second selector does not, and that a missing table object selects the PD backend.

The fixture already runs the BfRt-backed table against the simulated chip and swaps table objects with ScopedTableObject, as the steady-state allocation test and the scripted-table precondition test do. The key and data objects the binding holds come from the last binding and serve every table object. Since the runtime now takes these objects only from the table that allocated them, binding a second table of an entry-holding type probably leaves twiceNatAddrPort with objects it will not accept. A selector holds no entries, so binding one should change nothing.

I will write one table-driven test over two cases: a Register-typed second table, which should raise BfTableException with status 3, and a Selector, which should raise nothing. For each case I install the second table through deviceObjects(kDevice).secondTable, call bfrtTableIs() to bind, and program one hit entry. I compare the raised exception with its message cleared, because only the type and status are stable. Then I check the chip's entryCount: 1 when nothing was raised, 0 when the add was refused before it reached the chip. SCOPED_TRACE on the numeric type shows which case failed, and ScopedTableObject restores the slot between iterations.

The second test covers the getter that offers the runtime without a table object. I set the table slot to an empty unique_ptr and expect bfrtTableIs() to yield the PD backend. Comparing the kivType address with TwiceNatAddrPortTablePd::kivTypeInfo() identifies the backend exactly, without running any entry calls. The runtime-level refusals and the session checks belong to the other test files.